Converting a WebP to PNG silently drops a valid colour profile larger than 32 MiB: the profile is treated as damaged and the PNG is written without it. Any profile a PNG can carry should be kept. When one truly cannot fit in a PNG, the conversion should say so instead of losing it without a word.

Today readWebpFrom rejects an ICCP chunk bigger than maxProfileSize (32 MiB) as damaged. addProfile then leaves the PNG as dwebp wrote it, so the user loses the profile with no message. The same happens when pngIccChunk comes back empty because the compressed profile will not fit: profileChunkFor reports DamagedProfile. The real limit is what one PNG chunk can hold, maxPngChunk (2 GiB), so I am dropping the arbitrary cap and checking against that. Anything at or under it is read whole, the way dwebp reads the whole WebP. A profile beyond it is not read at all.

For those cases I need distinct outcomes, a TooLarge status and a ProfileTooLarge result, rather than reusing Damaged. carryIntoPng has to map one to the other. addProfile has to turn both into a clear message through a shared profileTooLarge helper. The test name tables have to grow as well. Tests should pin down two things. A random, incompressible profile just over 32 MiB should round-trip intact into the iCCP chunk. A sparse WebP with a 2 GiB profile should make the conversion report the reason.